Loading a `.dorvakQV` preset only changes the parameters the file names. Every other parameter keeps whatever it held before, so the same preset sounds different depending on what was loaded earlier. Host state is meant to stand for the whole sound, and presets should behave the same way: anything a preset leaves out, or holds no usable number for, goes to its default.

The loader also turns away ordinary documents that other tools and editors write:
- UTF-16 files with a byte-order mark
- files with a stray Latin-1 byte in a comment

These should load. Broken or foreign files must still change nothing.

Today the loader reads the file's bytes and only takes them as text when they are well-formed UTF-8 without NUL bytes. A UTF-8 byte-order mark is allowed. The reason given in the code is that JUCE's decoding trusts its input, and malformed UTF-8 makes its XML reader read past the end. That check is sound, but it is also why a UTF-16 file is rejected outright, since it is full of zero bytes. A comment holding a single 0xb0 or 0xe9 byte is rejected for the same reason. Separately, the load only applies the values the file names. The existing test pins that down by comparing against the state before the load through `fixtures::changes`.

For the encoding side, I would rather not hand the raw bytes to JUCE's reader. Its own comments warn against that. On top of that, a Latin-1 é is taken as the lead of a three-byte character and the reader loses its place. So I am moving the text decoding out of `PresetFile` into its own `PresetText` unit. That unit recognises UTF-16 in either byte order by its mark, keeps the strict UTF-8 check, and otherwise decodes the bytes as Latin-1 before anything is parsed. The well-formedness rules stay; they just become one path among several.

For the state side, a preset should mean what host state means: every parameter not given a finite value takes its default. The host-state tests are changing in the same direction, including the rule that a tree naming none of our parameters changes nothing at all. So a file whose root names only unknown IDs, like `gain` under `PARAMETERS`, must be ignored rather than reset everything. The per-test helper that compared changed values goes away in favour of shared fixtures, `defaultsWith` and `expectValues`. That is also where `setAwayFromDefaults` already lives, while the hosted test keeps its own copy of the same logic, now drawn out of its loop into a helper.

The edge cases matter more than the happy path, because the decoder is new input handling:
- A UTF-16 body with an odd number of bytes, a lone high surrogate at the end, or an encoded NUL character must each be refused, not patched up.
- On the XML side, the reader must refuse an internal DTD subset, an undeclared entity, two document types and an unterminated CDATA section.

All of these join the existing table of files that change nothing, next to the self-referring entities and the FIFO.

The renamed test checks that a non-`Param` root with only `width` and `sidevol` leaves everything else at its default. Saving again must still produce our own format with all 42 values.

A new table of accepted shapes covers:
- our own form
- no declaration
- whitespace before the declaration
- a plain doctype and one with a system identifier
- stylesheet and other instructions, comments around the root
- CDATA
- both Latin-1 bytes
- UTF-8 with its mark
- UTF-16 in both byte orders

The little-endian UTF-16 case holds a character beyond the first plane, so a surrogate pair is exercised. For that the test helper writes code unit by code unit behind the mark. A `bytesOf` helper gives raw high bytes without any string conversion. Each accepted case also has to set `currentPresetPath`. Where JUCE alone can parse the bytes, the test checks that too, which shows these really are documents the framework accepts rather than shapes I invented. The é case is marked as the exception, since only decoding first makes it read as intended.